Answers to authorised calls are read up to the one shared limit, even for calls like the avatar query and the task result download, which should only ever return a small description. Such GET and POST calls need to be able to read less than that, so an oversized reply is rejected early.

Today startRequest turns an AuthorisedRequest into a transport call. For a GET it copies the parameters, adds the token, and calls net.get. For a POST it appends the token query and passes the body and the idempotent flag to net.post. Neither call carries any per-request answer limit, so every answer is capped only by the shared limit. The request struct is gaining maxAnswerBytes, where a value above zero means a smaller cap. This function is the one place where that field reaches the transport, so I pass it to both get and post. Multipart keeps its current signature, because the field is documented for GET or POST only.

The Transport get and post signatures probably have to accept the extra argument, and any fakes used in tests need the same update. The value 0 must keep meaning the shared limit. A test should check that a GET and a POST each forward maxAnswerBytes unchanged, that the GET still carries the token parameter, and that multipart ignores the field.